The command line of vornel only converts pictures one way. Export always uses the one built-in colour set and draws all 48 rows as lores blocks. Import always picks each block's colour by nearest match. That breaks a palette PNG whose index order is the artist's intent. An imperfect block never stops the import, and nothing offers another palette. I want five things: a named palette for the window, export and import; a way to list the palettes; export of the bottom rows as mixed-mode text; import that follows colour even for an indexed PNG; and a strict import that writes nothing unless every block is exact.

Today ParseCommandLine knows six actions: edit, help, version, export, import and list. The only option it accepts after a file name is --holes-from. It builds its early returns for help and version with a four-field aggregate, CommandLine{Action, {}, {}, {}}. That form ties every call site to the struct's exact shape. I am about to add fields for the palette index, mixed, byColour and strict, so I will replace those returns with a small Only(action) helper that sets only the action. Then the struct can grow without touching them.

The palette is chosen by name. I will match it against lores::Palettes() with find_if and store its index, not a pointer or the name. This keeps CommandLine a plain value. Run can then index Palettes() once for the conversions and pass the same int into RunEditor. An unknown name fails at parse time with a message that points to 'vornel --palettes'. A missing argument fails too. Both go through Fail, and the usage text says that means exit 2. --palettes behaves like --help: it returns at once with its own action, ListPalettes. Run prints each palette's name and description.

The rule that options must come before file names has to widen. Usage puts --mixed, --by-colour, --strict and --palette after the file arguments, so all of them go on the allow-list next to --holes-from. The comment there still holds: only what the usage shows may follow a file name. I am leaving --palettes off the list on purpose. It only ever stands alone.

Each new flag belongs with one action, and I will check that after the loop, the same way --holes-from is checked for the edit action. --mixed is accepted only with --export-png. --by-colour and --strict are accepted only with --import-png. Putting these checks after the loop makes order irrelevant, so "--mixed --export-png a b" still works. --palette fits every action that draws or reads colours, so it needs no such check. I need to confirm that --palette with --list is either harmless or refused. As far as I can tell it is simply ignored. The loop's early return also means "--help --palette nope" prints help, because help returns before the later argument is read. That matches how help already behaves.

Other parts change alongside this. The conversions header needs an ImportOptions struct holding holesFrom, the palette pointer, byColour and strict. ExportPageAsPng gains palette and mixed parameters with defaults. The import report now names its rule and palette, and the existing test expectations must change to match that wording. The usage text grows a line for each option and a line for --palettes. Both files need includes: <algorithm> for find_if and lores/palettes.h.

Parser tests should pin down the following. --palette with a known name sets the right index. An unknown name and a missing name each fail, naming --palettes. --palettes returns ListPalettes even when other arguments follow. Each of --mixed, --by-colour and --strict is accepted after the file names but refused with the wrong action. The default palette index stays at the first entry when the option is absent. For conversions, tests should cover an indexed PNG taken by index versus by colour, and a strict import that leaves no output file behind.